Several forms build their fonts by naming one family directly, such as "Arial" on the utility buttons or "MS Sans Serif" in the About box. On systems where that font is missing, a different-width substitute appears and captions can spill out of their twip-sized places. All forms should choose fonts the same way and keep a comparable width everywhere.

Right now, in FrmUtilitaires::Créer_Boutons, each button builds a QFont on "Arial" and applies the button's b.taille point size, with no fallback. FrmSaisie already deals with this in policeDesControles, which lists a chain of families (MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans) so the 8.25 pt layout still fits. The About dialog and Mnemo repeat the single-family pattern on their own. Rather than copying that family list into every form, I'm moving it into one shared helper, policeClassique(taille, gras, famille préférée). It takes the preferred family and falls back to width-compatible ones. Each form then reduces to a one-line call.

Here I pass b.taille, not bold, and "Arial" as the preferred family, so the size stays the same. Mnemo's local police loses its bold parameter, which I'll need to confirm no caller uses. Its zoneClient also gets a default font. A test should check that a button's font keeps the requested point size and lists fallback families after the preferred one.